The editor's display control repaints its whole main view, including the frame, labels, project name and rate, every time the running clock ticks, and the idle check runs ten times a second. The static parts should be cached and redrawn only when they actually change. The clock figures should still update live, and clocks of 100 hours or more must still draw correctly under the right panel.

Today SignDisplay hashes everything the view shows, clock figures included, and Draw paints the compact view or the main frame plus the time block in one pass. Any tick therefore invalidates the whole picture. I want a second signature, SignDisplayLayer, that covers only what the cached layer draws. That is the compact flag, hover, running, status, the frame fields, the clock's label key, the over-budget flag, and either the currency and rate or the project name. Moving digits stay out. The frame fields are shared with SignDisplay, so I pull them into a SignFrame helper. Then DisplayControl can split painting into layer and live parts.

The edge case is overflow. From 100 hours on the clock reaches under the right panel, and that panel has to lie over it. In that case the whole time block must draw in the live pass. ClockStaysInPanel decides this from the shown whole seconds, and the layer signature records its result so the layer redraws once at the crossing. Tests should confirm the layer signature stays fixed while the clock runs. It should change exactly once when a countdown passes zero into over budget, and once when the clock reaches 100 hours. It should also follow each of the layer's texts.